The property-form tests check too little. Nothing confirms what values a freshly built TPropertyHost's sub-objects actually hold, only that saving leaves the defaults out. The round-trip test inspects only part of the written form and then makes a long list of getter checks that a new published property would slip past. Rejection of out-of-range values covers Point, VideoSize and AspectRatio, but not an IntegerSize value too wide for a 32-bit integer. I want these tests to cover every published value, so that a wrong default, a dropped property or a widening slip fails loudly.

Today the first test saves a default TPropertyHost and checks that only OptionalVideoFormat.VideoFormat and AspectRatio Width/Height appear under "properties". That proves defaults are left out, but it cannot tell whether the defaults are right. If a sub-object's constructor started at some other value and the published default moved with it, the test would still pass. I want the test to state both halves at once: what every sub-object holds on construction, and which subset of that the form writes.

To check every value without writing a getter call per field, I can walk the RTTI. TPersistent's ClassInfo().GetProperties() lists the host's properties. The ones with kind pkObject are the sub-objects, and each of those has its own property list whose GetJson gives the value in the same shape the form uses. I'll put that walk in a small free function that builds one JSON object keyed by sub-object name, then by property name. Comparing that JSON to a literal pins every default in one readable block, including fields such as RectRegion's Left and Top and OptionalRectRegion's Enabled, which the current tests never look at on a new object. The walk does depend on GetJson being correct. That seems acceptable, since the form writer probably relies on the same accessor.

The round-trip test has the same weakness. It picks out VideoSize, OptionalVideoSize, the AspectRatio mode, Size, FilterOutputSize and VideoFormatSettings from the written text. It never checks how Point, MaskSize, IntegerSize, RectRegion, OptionalRectRegion or OptionalVideoFormat are written, even though the test sets them. I'll compare the whole "properties" object to one literal instead, so every sub-object's written subset is fixed, including which fields are omitted because they still equal their defaults. On the loading side, the roughly two dozen getter assertions and the final re-save comparison can become a single check: the loaded object's full values equal the host's. That also covers the defaults the text leaves out, such as OptionalVideoSize.Width staying 320 and FilterOutputSize.Height staying 180, and it extends to any property published later. I drop the explicit SaveFormText(copy) == text check. If every value matches and the writer is deterministic, the re-saved text should match too, though that inference is mine rather than something the test states.

The rejection test currently repeats the same LoadFormText/EXPECT_THROW block three times. I'll loop over the offending property fragments and wrap each one in the same class envelope. Each failure streams the fragment so a failing case can be identified. In the same loop I'll add IntegerSize Width of 2147483648, one past the largest signed 32-bit value, so that reading rejects it with EFormFileError instead of wrapping or truncating. The other fragments stay as they are: X of 65536 for Point, a negative VideoSize Width, and the unknown enum name arStretch.

Edge cases to watch in the expected literals: OptionalVideoFormat.VideoFormat and AspectRatio Width/Height have no published default, so they always appear in the written form. Point X of 65535 and Y of 1 must appear as plain numbers. Enum values are written by name, for example vfRGBA32 and arAuto.

Nothing outside this test file has to change for the properties side. The tests should fix the complete default state, the exact written form after edits, equality of all values after reload, and the four rejections.